The fast check that guards class-label indices misses negative labels when the prediction matrix has more than 2^31 columns. It is used both when computing categorical cross-entropy and when validating class labels for a model batch. A negative index then passes silently instead of aborting with the usual message. Any negative index must be caught for every column count, and the two copies of the check should behave the same.

Right now `check_targets` and `check_class_labels` each run the same branch-free pass. They cast every label to `std::uint32_t` and compare it against `n_cols` as a `std::size_t`. The slow loop that names the bad index runs only if that pass finds something. The cast relies on a negative value turning into a large unsigned value, but that value is at most 2^32 − 1, and for INT32_MIN it is exactly 2^31. Once `n_cols` exceeds 2^31, some negative labels fall below the limit and are never flagged. With more than 2^32 columns, none are. I keep the single unsigned compare but cap the limit at 2^31. Every negative value as unsigned is at least 2^31, so it always fails. Every non-negative `int32_t` is below 2^31, so with that many columns it is inside anyway. This keeps the loop branch-free, with no separate sign test.

I put it in one function in `wexo::loss`, declared in the loss header, and have the model-side check call it so the two copies cannot drift. That file now needs to include `nn/loss.h`. Only the first `n` labels may count. `n_cols == 0` must flag any label. The test should cover indices at and just below `kMax` with `kMax` columns, negative labels including INT32_MIN with more than 2^32 columns, `kMax` with that many columns passing, and a bad label beyond `n` being ignored.